The floor window and the load windows each declare their own global type named `Intervallo`, with different members. If both declarations end up in one program or translation unit, they clash. The floor window also builds its own "compreso tra … e …" refusal text, which duplicates the wording the load windows already produce. I want a single notion of a numeric range, with one bounds check and one way of wording it, shared by the floor boxes and the load boxes. The refusal messages users see for floor values should stay exactly as they read now.

Today the floor file defines `struct Intervallo` holding a box name, `double` minimum and maximum, and a unit suffix. It builds constants like `Luce`, `Inclinazione`, `Monta` and `Rmax` from it. `numeroSolaio` blanks-to-zero the box, parses it with `singolo`, and refuses a value with `*v < minimo || *v > massimo`. The refusal message is assembled by hand: "Inserire " + name + " con Valore compreso tra " + min + " e " + max + unit + ".". The loads header also declares a global `struct Intervallo`, with only two floats, together with `NellIntervallo` (ends included) and `TestoIntervallo`, whose comment says it returns "compreso tra 0 e 1000" in regional number form. Two unrelated types share one global name. That is a clash waiting to happen, and the wording lives in two places.

The fix I want is to lift the two-float range, `NellIntervallo` and `TestoIntervallo` out of the loads header into a header of their own, so that both windows depend on the same thing. The loads header then just includes it and keeps its `Intervalli` namespace of constants. Its implementation file moves with it, and the include inside it changes to the new header. The floor file can no longer call its own struct `Intervallo`, so it gets a name that says what it really is: a floor box description. It keeps the name and the unit and holds a shared range as a member. That lets the constants be written with a nested brace pair such as `{0, 100}`.

I considered widening the shared range to carry a name and a unit. The load ranges have no use for those, though, and the floor's name and unit belong to the box, not to the range. I also considered simply renaming the floor struct and leaving its own check and text in place. That removes the clash but keeps the duplicated wording, which would drift. Composition keeps the shared type minimal and makes `numeroSolaio` reuse both helpers.

For edge cases, the bounds stay inclusive, because `NellIntervallo` includes its ends, just as the old strict comparisons accepted equality. The limits change from `double` to `float`. Every limit here (-100, -89, 0, 89, 100, 1000, 10000, 100000) is exactly representable in float, so no bound moves. The value is now compared as a float. If `singolo` yields a double, a value a hair past a limit could round onto it and be accepted. `valore` is stored as float anyway, so the stored value would then lie within range. The unit still follows the largest value, since it is appended right after `TestoIntervallo`. The message should come out the same, provided `TestoIntervallo` uses `Regionale::TestoNumero` the way the old code did. That needs a look when I move the file.

Beyond these two files, the build description has to learn the renamed source and header. Any other file that used `IntervalliCarichi.h` only for the helpers or the type should probably include the new header directly, and I should search for such uses.

A test should check that `NellIntervallo` accepts both ends and rejects values just outside them, including the negative bounds of `Inclinazione` and `Monta`. It should check that `TestoIntervallo` produces the "compreso tra … e …" wording. It should also check that a floor refusal, for example an out-of-range span, still reads "Inserire Luce Solaio con Valore compreso tra 0 e 100 m.", with the numbers in regional form.